The horizontal scale labels only its two ends: "0" under the origin and the last tick's value at the far end. Nothing is written under the ticks in between, so a reader cannot see intermediate values without counting tick marks. The bottom axis should number its intermediate ticks too, all in one row directly beneath the tick marks.

Today PaintAxis walks the run from graphmath::calcticks and draws each horizontal tick. It then writes just two numbers, the last tick's value and the lower end at the origin, at origin.y + lineheight + 4. The test pins exactly that: ink under the origin and under the end's tick, and none in the band from x 60 for 250 pixels. I want the tick positions and the number texts worked out in one place, the scale layout, with text widths supplied through metrics. Drawing code then only draws what that layout hands it, and it can decide which tick numbers fit without overlapping.

The test has to change. The number row now starts at 152 + 5, just below the ticks rather than a line height lower. The two end numbers must still have ink, and the middle band must now have ink. I also check that nothing is drawn between the bottom of that row and y 193, across the full width of 353. That confirms the numbers stay in a single row and leave the space below them empty.